When the daemon service is destroyed at shutdown, it drops every queued call at once. The account store's quit, which runs just before, queues calls that remove sync tokens for accounts that do not sign in by themselves. Those calls are lost. Shutdown should still send calls already made, each within its time limit, without letting a hung daemon stall exit for long. The feeds' rounds need not run.

Today the destructor clears the receiver, sets stopping, and empties both the job queue and the results. It returns at once. Anything queued but not yet started, including the token-removal calls from the account store's quit, never reaches the daemon. Waiting unconditionally on the thread is not an option. A hung daemon would then keep the process alive indefinitely, and the event loop is already over. So I want a bounded wait instead. Every job gets a deadline when it is posted. The destructor drops connection jobs and feed rounds, since they are of no use now. It then waits on a new condition variable until the queue is empty and no call is running. The wait is capped by the latest deadline and never exceeds m_questionLimitMs.

To tell rounds apart, post needs a flag, and startRound must pass it. The worker has to record whether the running job is a call and when its deadline is. After the service is gone, it must skip any job whose deadline has passed and notify the waiter. With nothing queued or running, the wait ends immediately. The existing test for destroying while a call is held should change accordingly. Destruction now takes under kServiceQuestionMs plus a margin instead of returning almost at once. The held call's answer must still never reach the gone service. The queued write, its limit over, must stay unsent.